The UI tests reach straight into dialog internals. They use public member pointers such as the node browser's quick-search edit, its table model, and its find-next, add-to-book and send buttons. Because of this, the forms cannot hide their widgets without breaking the tests. The tests should find the widgets they drive by a stable name, through Qt's object tree, so that the widgets can later become private implementation details.

Right now TNodeBrowser creates QuickSearchEdit, ListView1, FindNextButton, AddToBookButton and SendButton as plain children with no objectName. The NodeBrowser test reads browser.Model, browser.QuickSearchEdit and the buttons directly. The same pattern holds in the node-find, contact, address-book and other forms. I want the tests to look up children by name through a small helper, Child<T>(parent, "Name"), from test support. That only works if each widget a test touches carries an objectName, so I set one on every such widget, matching its member name. I skip blanket-naming every widget and name only what tests drive, which keeps the noise down. I don't expose Model separately. The test can reach it through the table view's model(), so ListView1 needs a name, and it returns a QAbstractItemModel instead of the concrete TNodeTableModel.

Names only have to be unique among a dialog's descendants, since findChild would be ambiguous otherwise. FindButton and CloseButton stay unnamed because no test touches them yet. The NodeBrowser test should show that lookups by these names succeed and behave as before: four rows, the expected display strings, add and send disabled at first, quick search selecting row 3 and enabling add-to-book. SelectedRow() stays a public accessor the test still calls.